ContestPage's two ways of getting a contest log, creating a new one and continuing an existing one, each carry their own copy of the same after-open logic. A future change could easily fix one and miss the other. Both should share one path, with behaviour and failure messages unchanged.

Today newContestLog and continueOnLog follow the same pattern. Each calls contest_.create or contest_.open. If the call fails, it emits failed with its own message and returns false. Otherwise it calls setCaption(logName, contest_.label()) and refresh(), then returns true. Only the call and the message text differ. I am pulling the shared tail into a private helper that takes the success flag and the failure message and does the emit, caption and refresh. It needs a declaration in the header, with a comment on what it does. I considered passing a callable, but a bool is simpler, because both operations already return one.

One effect to note: the message string is now built before we know whether it is needed. That costs nothing that matters and does not change behaviour. Both messages and both return values stay exactly as they are. A test should cover both paths. On a path that cannot be written or does not exist, failed must be emitted with the right text and the call must return false. On success, the caption must show the label and the call must return true.